Our GoogleTest tests wait for asynchronous results with QtTest's retrying compare and verify macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out may not fail the test clearly. Waits should fail as ordinary GoogleTest failures.

In the X11 clipboard reader test, the tray notice tests and the clipboard watcher tests, waiting is done with QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. These are QtTest macros. On timeout they go through QtTest's failure path and return from the function. Inside a GoogleTest TEST body there is probably no QtTest run to record that failure, so a timeout can end the test early without a clear GoogleTest failure. I am adding a small shared support header, support/WaitFor.h, with waiting macros that poll the Qt event loop and report through GoogleTest. KVEL_WAIT_EQ_FOR takes an explicit timeout, and KVEL_WAIT_EQ and KVEL_WAIT_TRUE use a default. Each test file that waits includes this header.

The call sites keep their timeouts: 20'000 in the reader test and kGenerousMs in the tray tests. A brace-initialised QStringList still needs parentheses so its comma does not split the macro arguments. The values compared include std::optional<QString> and QStringList. The macros have to compare these with == and print them readably when they differ. A test of the helper itself should check two things. A condition that becomes true while events are processed must pass. A condition that never becomes true must produce a GoogleTest failure once the timeout runs out.